Lines of turns currently run on the runtime's shared pool of workers. When a peer stops answering, the pool's tasks can all be stuck waiting on it. Turns then queue behind them and hit their time limits, even though they have nothing to do with that peer. One line can also hold up another. Each line of turns should run on a thread of its own, in order and one at a time. Closing the runtime should still wait for that thread's queued tasks and refuse new ones.

Right now `Turnos::seguir` hands `atender` to `tiempo.lanzar`, which puts it on `tareas_`. That is the bounded pool shared with every asynchronous command. If a peer that stopped answering holds every slot of that pool, a turn sits behind it until its timer drops it. So the line needs a worker that nothing else uses. I'll have the runtime hand out a one-thread `GrupoDeHilos` per request, named by the caller. `Turnos` asks for it lazily in `poner` under its own lock and keeps the pointer in `trabajador_`. The runtime owns the worker, so its life matches the runtime and not any one line.

There is a simpler option: `en_hilo_propio`. It doesn't fit, because it gives a thread to one long-lived loop, not a queue of tasks run in order. Storage needs care. The caller holds a reference into it, so I use a `std::list` so that adding another worker never moves earlier ones. A mutex guards that list. `GrupoDeHilos` needs the failure handler, so the runtime now has to keep `al_fallar_` as a member.

In `cerrar`, the workers close after `tareas_` and before `propios_` and `bloqueo_`. I take pointers under the lock and close them outside it, because a task still running may ask for a worker meanwhile. A worker asked for after close has to be closed on the spot; it has no thread yet, so it just refuses tasks. The test should show the following. Tasks queued on a worker finish before `cerrar` returns, so the count goes from 9 to 15. The worker reports one thread. After close, `lanzar` on both the old worker and a newly requested one returns false.